Appending a rewriter to itself goes wrong today: it should double its own text once and pick up its parameters and select columns exactly once more. Each copy must keep its own correct position, and the original parameter must stay where it is. Merging statements that happen to be the same object should just work.

Today bAppendRewriter appends the other rewriter's text, then loops over its parameters with the bound read from nGetParameterCount() on every pass. When the other rewriter is this one, each parameter it adds grows that same list. The loop then probably keeps finding new entries and never settles on one extra copy. bAppendSharedElements in the lists has the same live-count loops over select columns and table refs. A second problem is the shared mode (duplicate 0). There the appended leaf is the same object as the one kept, so moving it past the old length would also move the original. I take the counts once before looping, in both places. When other == this, I force duplication so the new leaves are fresh twins. I keep the rest of the sharing mode and do not add a separate self-append path.

The test runs both modes. It builds a rewriter with text, a value parameter and a count column, then appends it to itself. It checks that the source text is exactly doubled and that there are two parameters, at 4 and 38, which are distinct objects. It also checks that there are two select columns, and that the first leaf keeps its position.